The message list window's tool bar builds its speed buttons in three places: the main navigation buttons, the compose buttons and the forward buttons. Each place repeats the same setup by hand, and they have already drifted apart. The forward buttons (area list, file list) never follow their action's enabled state, so they can look clickable when the action is disabled. All tool bar buttons should behave the same way: show the action's text or a given caption, stay enabled in step with the action, and trigger it when clicked.

Today BuildToolbar, BuildComposeCommands and BuildForwardCommands each create a TSpeedItem the same way. Each sets the object name, caption, hint and a 16×16 standard icon, adds the item to a section, connects clicked to QAction::trigger, and sets its bounds and visibility. The compose and navigation loops also copy the action's enabled state and track QAction::changed. The forward loop skips both steps, which is why its buttons ignore the action's state. The compose and forward builders also share a block that finds where a new section starts: it takes the largest Left() plus BtnWidth() over the visible speed items, floors that at BtnOffsetHorz(), and adds half a button width.

I'll move item creation into one member, AddSpeedItem. It takes the section, the action, the object name, the icon, the left position and an optional caption. An empty caption falls back to action->text(), which keeps the navigation and compose buttons as they are and lets the forward buttons keep their fixed Russian captions. It returns the item, because the compose builder still needs it to attach the drop-down menu for IEAnswer. The section-start block becomes NextSectionLeft(), a const member that reads toolbar_ for the offsets. In the compose and forward builders I have to check that `bar` and `toolbar_` are the same speed bar, because the new helpers use `toolbar_` directly. The header gets QStyle for the pixmap enum and a forward declaration of TSpeedItem.

One intended change in behaviour: the forward buttons now start enabled or disabled with their action and follow it after that. A test should disable ShowAreaListWindow and check that Arealiste1 greys out, then re-enable it. It should also check that the captions stay "Арии" and "Список файлов", that the compose items still start half a button after the last visible item, and that IEAnswer still gets its drop-down.